The sources do not follow one consistent layout. Some one-line accessors and helpers put the whole body on the signature line, single-statement if bodies sit on the same line as the condition, and long calls and argument lists wrap in different ways from file to file. I want the code brought into one uniform style across the project so that diffs stay small and reviews are about behaviour, not whitespace. Nothing may change in what the code does.

The mapping code in this file behaves correctly, but its layout is uneven. The accessors Name, Layer, Condition and Threshold of TLayerMappings each sit on a single line. In ConversionConditionFromName the return follows the if on the same line. In LowerBound the std::lower_bound call is broken with a hanging indent that lines up under the opening parenthesis. Other files have the same kind of mix: packed case labels in OtherNameOf, unevenly padded table columns and macro continuation backslashes, a long EXPECT_EQ split for no reason, and include order.

I am normalising layout only. Function bodies always go on their own lines, if bodies go on their own line, and a long call breaks right after the opening parenthesis with the arguments indented one level, as in the new LowerBound. I could hand-edit only the worst cases, but then the mix would come back. Reflowing everything to one rule, probably a shared formatter configuration, keeps things consistent. I need to watch that no token changes. The lambda in LowerBound must still compare with CompareNoCase(e.Name, n) < 0, and every case in the switch must return the same string. The formatter also reorders includes in a test file, so that file should still compile. No new test is needed. The existing test suite passing unchanged is the check that behaviour is intact.